Extracting many small entries from a file-backed zip archive costs a separate seek and read for each one, which slows down archives with lots of tiny files. Small items should come from one positioned read instead, with the extracted output exactly as before.

Right now `DecompressItem` fills `codecItem.HeaderOffset` and also calls `stream_->SetPosition` on it before handing off to `ZipDecompressItem`. When `oneRead` holds, the codec then reads the local header, a name/extra guess and the compressed data in one `archive.Read`. So small items pay for a seek plus a read. I will move the seek into the codec, because only the codec knows whether it can avoid it. If `oneRead` holds and the archive is a `THandleStream`, it issues one `pread` on the handle at `HeaderOffset`, retrying on `EINTR`. Otherwise it seeks whenever `HeaderOffset >= 0`. A value of -1 still means the stream already stands at the header, and I will reword the field comment to say that.

A failed `pread` gives a negative `got`, and a short one gives a value under `kLocalHeaderSize`. Both fall into the existing `return false`. Because `pread` leaves the stream position untouched, any later stream read in the handle path has to set the position itself, so I still need to check that part of the codec. Tests should extract small and large entries from both a file stream and a non-handle stream, check the output is byte-identical, and confirm that callers passing -1 still work.